The exhaustive int8 scan computes a full float dot product for every row of every batch, even when most batches can't enter the top-k selection. We want a cheap exact integer pass, with the query quantized to 16 bits, whose sums bound the float dots, so whole batches can be skipped sooner. It must be available on every kernel path and agree exactly with the portable reference.

Today the distance kernel table carries hamming, ternary, int8_dot and int8_dots. The scan in score_all calls int8_dots on each batch of up to 256 rows, scales the dots, and passes over a batch only after the float work is done. To prune earlier I want the integer dot of a 16-bit query step vector with the int8 codes. It is exact, so every path must produce bit-identical int32 sums. I'm adding a new slot to DistanceKernels with a reference implementation in the reference namespace. Widening the codes to 16 bits and using madd suits AVX2 well. I'm not reusing the float kernel because exact integers make the bound trustworthy.

The caller is responsible for overflow. It keeps 128 * dim * max|q| below 2^31 so every partial sum fits in 32 bits. Every DistanceKernels constant has to gain the new entry: portable and popcnt use the reference, and AVX2 gets its own kernel. The AVX2 kernel takes four rows per pass and needs a scalar tail when dim isn't a multiple of 16. Tests should compare each path against the reference for n from 0 to 9 and for odd dims. They should also hit the extreme case of all codes at -128 with the query at -limit, where the sum equals the bound exactly.